Parts of the codebase have drifted from a consistent format. Long declarations and calls, such as CreateWindowExW and CWnd::CreateEx, wrap at different points from one file to the next. Some lines run past the column limit the rest of the code keeps to. Trailing comments are not aligned the same way everywhere. Bring these files back to one uniform style so that formatter runs and future reviews show only real changes. Behaviour must not change.

In this header, the CreateWindowExW prototype breaks its parameter list after `int y`. The matching CWnd::CreateEx declarations and definitions wrap at other points, and some call sites in the dialog creation code and in AfxAttachCreatedWindow run well past the column width that most lines follow. Trailing comments on GetMessagePos and GetKeyState have extra spaces before the `//`, while their neighbours use two. The cause is probably hand edits made without running the project formatter, or with different settings. Each new edit then reflows unrelated lines and makes diffs noisy.

I plan to reformat the whole set in one pass with the formatter rather than fix lines by hand. That way the wrapping rule (fill to the column limit, then continue at the open parenthesis, or break after the `=` with an indented continuation) and the trailing-comment spacing (a two-space gap, aligned across consecutive commented lines) are applied the same way everywhere. This includes the member comments in _AFX_THREAD_STATE, which the formatter aligns as a block, and the short `default:` case in DialogModel::Handle, which it folds onto one line. The risk to avoid is any token change: parameter order, default arguments and casts must stay identical, so the result should be whitespace-only. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes. Other files probably still need the same pass.